The timing helpers for the benchmarks live privately in one benchmark program, so other benchmarks can't reuse them without copying. The process timer also reports a crashed child's exit code as if it were a normal exit. I want the clocks available to every benchmark from the shared benchmark header, and a crash reported distinctly as -1.

Right now averageMs and medianProcessMs sit in an anonymous namespace in one benchmark's source file. averageMs times a batch of calls to a callable and divides by the run count. medianProcessMs starts the program `runs` times, waits up to 30000 ms for each, sorts the wall times and returns the middle one. It stores p.exitCode() without checking exitStatus(). When the child crashes, Qt's exitCode() isn't a real exit code, so a crash can look like a clean or ordinary exit. The shared header already holds the options and the paced simulated module, so I'm moving both helpers there. Duplicating them per benchmark would let the copies drift apart.

In the header medianProcessMs becomes inline, and the template stays a template, so several translation units can include it without ODR clashes. They need <algorithm> and <vector>, and the opening comment should mention the clocks. The exit code becomes -1 unless exitStatus() is NormalExit. It's still only the last run's code. A test should pin down that a crashing child gives -1 and a normal nonzero exit passes through unchanged. The original file loses its copies, and its includes probably need a look afterwards.